This GPS trail test file keeps its fixture and constants in an anonymous namespace under generic names such as kChart. If several test sources end up in one translation unit, for example in a combined build, those names can clash with other tests' helpers. The test's helpers should live under their own clear scope so they cannot collide, while the tests themselves behave the same.

Right now the file wraps GpsTrailTest, kChart, kRadiansPerMetre and the start-position constants in an unnamed namespace. That only gives internal linkage per translation unit. If test sources are probably being compiled together into one unit, another test that also defines kChart or a similar fixture in its own unnamed namespace would collide with this one. Renaming each symbol to something more unusual would only dodge the collisions I know about. Giving the file its own named namespace, gps_trail_test, keeps everything scoped whatever the other files contain.

Inside that namespace the kGpsTrail prefix on the start latitude and longitude adds nothing, so I shorten them to kStartLatitude and kStartLongitude and update the fixture constructor that sets followed.latitude and followed.longitude. kChart and kRadiansPerMetre keep their names, and the closing comment should name the namespace. The TEST_F bodies need no change, and the tests should pass exactly as before. It is probably worth checking whether the other test files need the same treatment.